Several image decoder sources (WebP, HEIF, PNM, TIFF and probably others) contain lines that run past the project's formatting column limit, plus a few constructs such as one-line case labels that the formatter would lay out differently. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing. Decoding behaviour, error codes and message texts must stay exactly as they are.

In this WebP decoder file, a handful of lines are longer than the rest: the `RaiseErrorFormat` call for broken data in the status switch, the library-mismatch check after `WebPAnimDecoderOptionsInit` in `DecodeFirstFrame`, the signature of `CWebPDecoder::DecodeImage`, and the `status` initialiser that picks `VP8_STATUS_NOT_ENOUGH_DATA` for empty input or otherwise calls `WebPGetFeatures`. A similar one-line check after `WebPInitDecoderConfig` is short enough and can stay as it is. The other decoders have the same kind of overlong lines.

The cause is formatting drift, not a bug. These lines were probably written before the column limit was tightened, or without running the formatter. I will run the formatter itself instead of wrapping lines by hand, so the breaks are exactly what the tool would produce and later runs leave the files alone. I could also raise the limit or put these regions in formatter-off blocks, but either choice would keep the inconsistency instead of removing it. The new layout follows the formatter's usual rules: a call's arguments continue under the opening parenthesis, a long initialiser moves to its own line after the `=`, and the `if` body goes on the next line without braces. The formatter does not add braces, and I will not add any either, so control flow stays exactly as it is.

The changes must only add whitespace and line breaks. The risky spots are the string literals, because a wrap must never split or alter message text such as "WebP decoder: Broken data (status %d).", and the ternary expressions, whose operands must stay unchanged. In the PNM decoder, the formatter also splits the one-line `case` labels in `ReadHeader` onto separate lines. That is still only a layout change, and the `break` statements must all survive.

No new test is needed, since behaviour does not change. What I need to confirm is that the build still compiles, that the existing decoder tests still pass with the same error codes and messages, and that running the formatter in check mode over these files reports no further changes.